Every effect plays dead centre at one fixed level, and the music never gives way to anything. Two sounds the player has to catch, the cocooned colonist's plea and the tracker beeps, get lost under the score. Sounds from off to one side of the view give no sense of direction. Repeated gunfire sounds mechanical because every shot is identical. I want the music to dip briefly under those key sounds and recover afterwards without audible pumping. Effects should lean toward their side of the view, and each shot's level should vary slightly, all without disturbing the game's own randomness.

Right now `playsound` checks `mayplay` and then calls `plat::play_sound`, or returns `sparechannel` when the sound may not play. Nothing about where the sound comes from or how loud it should be reaches the platform layer. The mixer's channels all sit at the single headroom volume set in `open_device`. The music player mixes its voices into the hook buffer and never looks at what else is playing. So the colonist's `snd_killme` and the `alertsounds` beeps compete with the score at full level.

For the music, I'll duck it in the music hook, not turn the effects up. Raising the effects would push the mix into the limiter. The hook runs before any effect is mixed, so its buffer holds only music, and scaling it there touches nothing else. The gain follows a target with a fast fall and a slower rise, which avoids clicks. `duck_music(ms, db)` takes the deeper of overlapping depths and the longer hold, so stacked requests never shorten a step that is already running. In sound.cpp a one-shot ducks for its own length plus a short tail. That needs a length query from the platform, which probably has to be added; it needs a look. A duck is only requested when a channel actually started (non-zero) and the step is negative. The alert loop is different: it has no single length. While `loopchannel[2]` is playing, each frame renews a 100 ms hold, slightly shallower than the one-shot beep. A dropped frame then doesn't let the music swell between beeps.

For direction I want balance, not a constant-power pan. The near side stays as recorded and only the far side drops, so a sound placed to the side never comes out louder than a centred one. `start_playback` has to set panning and volume before the sound starts, so it picks a free channel with `Mix_GroupAvailable`, configures it, then calls `Mix_PlayChannel` on that channel. The gain is clamped so the channel's volume cannot exceed `MIX_MAX_VOLUME`. The position passed in is clamped to -1..1, then scaled: 0.65 for world sounds and only 0.2 for the player's own gun, which should stay near the middle. Plain `playsound` passes a default placing, so the existing callers keep centre and full level. Call sites for shots and placed sounds still need a look and will have to switch to the new entry points.

The shot level spread is ±1.5 dB, drawn from a private xorshift so the game's generator and anything that depends on it stay untouched. I draw it before the `mayplay` check, so the sequence of levels doesn't depend on which shots were heard.

The test should capture music through SDL's disk driver, request a 400 ms step of −12 dB, and check three things. The lowest cycle should land at roughly a quarter of full level. No sample-to-sample jump should exceed what a clean sine allows. Within about a second after the low point the music should be back near full.